Tests read back files the program writes, such as exports, archives and ini files, with no cap on size. A runaway or corrupt file could make a test read unbounded data. Every test read-back should be bounded by one shared test limit. Tests that compare against kept reference files need the same bound.

Today the export comparison helper, ConfrontaConRiferimento, reads both the freshly written file in the data folder and the kept reference under EXPORT_REFERENCE_DIR with rtl::ReadWholeFile and no size bound. It then runs std::mismatch over the two strings. The same unbounded call appears in many other test files: stats, driver and vehicle exports, archive offsets, deadlines, ini concurrency and cost sheets. ReadWholeFile probably now takes a limit argument, or the tests need one. Rather than choosing a number at each call site, I'd put a single kTestFileLimit constant in a shared tests/support/ReadBack.h header and pass it everywhere.

Here, both reads get the limit, so the reference file is capped the same way as the output. I need to check what ReadWholeFile returns when the limit is exceeded. If it returns empty, ASSERT_FALSE(atteso.empty()) still catches an over-sized reference. A truncated or empty output would then show up as a mismatch position rather than a hang. If the existing export comparisons pass unchanged, that would confirm the limit is above every real test file.